The fuzz harness that checks a dialogue's standard error no longer matches what the dialogues write. The messages have changed. A failed read is now worded by its prompt, with no fixed lead-in or closing. A taken answer is reported before the failed read that follows it. Leftover input is named per prompt. Typed answers may be echoed as UTF-8 letters. The harness rejects all of these as bad output. It should accept exactly the new lines, in the order things happen, and still reject unknown lines, wrong order and control characters.

Today the harness splits standard error into lines and checks each one. A line must start with the program's name, and the rest must match one of the frames from framesOf. The kinds must rise strictly, and every character must be printable ASCII, 0x20 up to but not including 0x7F. There are three kinds. Kind 1 is a failed read, framed by kFailedReadStart with answerOf or endedAt and closed by kFailedReadEnd. Kind 2 is an answer taken from an earlier line. Kind 3 is the unread remainder, marked by a single kUnreadStart. The check also rejects kind 3 after kind 1, because nothing is reported as unread once a read has failed.

The message file has changed underneath it. kFailedReadStart and kFailedReadEnd are gone. A failed number now begins with answerOf(prompt), and its advice is optional. An answer missing at the end is worded around the prompt's quoted name and closes with kMissing, which is "; shtoni pergjigjet qe mungojne". The unread line now names a prompt through unreadStart. Quoted answers are shown in their own letters where they are UTF-8 that prints, so bytes above 0x7F can reach standard error. The order of events has also changed: an answer taken from an earlier line happens before any later read fails. So I am renumbering the kinds. Taken becomes 1, failed read becomes 2, and unread stays 3. The rule against unread after a failed read becomes kind 3 after last == 2.

There is a catch in the new frames. A taken line probably begins with the same "pergjigjja e ..." text that answerOf gives. The failed-read frame from answerOf has no end, so it would match a taken line too. kindOf presumably returns the kind of the first frame that matches. To keep that working, I build all the takenStart frames for every pair of prompts first, then the per-prompt failed and unread frames. I will say so in the comment, because the ordering is easy to undo by accident. I prefer this over tightening the answerOf frame with an end string. Failed-read lines no longer share one fixed ending: the advice may be left off, and the reasons differ.

framed needs a small change. It required something strictly between start and end. The ended-before and ended-after lines could plausibly be exactly the name followed by kMissing, with nothing between. So the size test becomes greater-or-equal, and the comment now says "anything" rather than "something". The empty-end case still works, because comparing zero characters at the end always succeeds.

For the character check, I switch from allowing only printable ASCII to rejecting control characters. A byte is rejected if it is below 0x20 or equal to 0x7F. The c >= 0 guard matters where char is signed: bytes of 0x80 and above are negative there and must pass as UTF-8. Where char is unsigned, those bytes are neither below 0x20 nor 0x7F, so they pass either way. The check therefore allows any high byte, not only valid UTF-8. I accept that looser check here and leave the escaping rule to the message tests. The file header and the comment above the check both need rewording to match the new order and the new rule.

A test should pin down several cases:
- A taken line followed by a failed read is accepted, and the reverse order fails.
- An unread line after a failed read fails.
- An answer with UTF-8 letters passes, while a tab or DEL in a line fails.
- A line matching no frame gets kind 0 and fails.
- An ended-before or ended-after line with nothing between the name and kMissing is accepted.
- Inputs with CR line endings and comma decimals produce their advice lines, and those lines are accepted.